Saving a module that is a symbolic link to a shared file leaves the shared file untouched. The save puts a private copy in the link's place, so the sharing silently stops. A save to a pipe's name replaces the pipe with a file. The cleanup of leftover temporaries is also too eager. It removes hidden files of loose patterns, such as ".budget.tmp-2023-11", that may belong to the user. In a folder shared between machines, it also judges another host's writer dead by a process number that means nothing on this machine.

Wanted: saves go through links to the file they name, and cleanup removes only our own stale temporaries.

WriteFileAtomic writes a temporary beside the path it is given and renames it over that path. WriteTemporary stats the path with ::stat, which follows links. It refuses a folder and a read-only file, and otherwise goes ahead. The rename then acts on the name itself. A module that is a link, such as Src\Common.bas pointing at ../Shared/Common.bas, becomes a regular file holding the new text. The shared file keeps the old text. A fifo gets the same treatment: ::stat reports it, nothing refuses it, and the rename replaces it. Neither outcome is what an editor's save does.

I will resolve the link chain myself before writing, in a WriteTarget step. It follows symlink_status and read_symlink, resolving relative targets against the link's own folder, and stops at the first name that is not a link. A link to a file that does not exist yet resolves to that missing file, so Src\Later.bas creates Shared\Later.bas. If that file's folder is missing, the existing folder check fails with path-not-found (76), and no folder gets made. Loops need a cap. I use 40, the kernel's own limit, and fail with "too many levels of symbolic links", which comes out as 75. Because the temporary is made beside the resolved target, it lands in the shared file's folder and the rename stays within one filesystem.

I could just open the link with O_TRUNC and write in place. That would lose the atomic replace that the function exists to give, so I keep the rename and only change which file is replaced. Messages should still name what the caller asked for, not the resolved path. WriteTemporary therefore takes a separate `shown` path and uses it in every FailWriting call. It also gains a check that refuses anything existing that is not a regular file, with "it is not a regular file". That covers both the pipe itself and a link to it. The read-only check, done on the resolved file, now refuses a read-only shared file when it is reached through its link, just as it does by its own name.

The temporaries are the second half. Names carry only a pid. TemporaryOwner also accepts two looser patterns, ".X.tmp-PID-N" and ".srcsafe.db.new-PID-N". Cleanup deletes any of these whose pid is dead here. That is wrong twice over. Loose patterns match user files. And on a shared folder, the pid may be a live process on another machine. New names will add "-on-" and a host id of exactly 12 characters, probably lowercase hex, read from a system file. A wrong length, uppercase, or a missing sequence number means the name is not ours. The older being-written and being-created names without a host stay recognised with an empty host. The loose patterns are dropped and answer owner 0. A MakerOfTemporary call gives both the pid and the host.

Cleanup then removes a temporary in one of two cases. It must name this host with a dead pid. Otherwise, it must have gone untouched for a day, since other hosts' pids, or no host at all, cannot be asked after. Only the folder being written is cleared, as before.

Tests need to pin down the following. A file is saved through a direct link, a chain of links, and a link to a not-yet-made file, and each link stays a link. A link into a missing folder gives 76 and creates nothing. A loop, a link to a pipe, and the pipe itself each give 75, and the pipe survives. No temporary is left in either folder, and a read-only target is refused through its link. On names, the expected owner and host hold for each form. On cleanup, the split between removed, kept, and day-old files holds. Other readers of scripts and built files are getting regular-file checks too. Those have their own tests.